The polygon page's tree of sides and diagonals keeps its own private copy of the polygon's corner and line lists, apart from the document. When a polygon shape is picked from the shape list, the document receives its lines and preview, but the tree still shows its old lists. Lengths entered in the tree never reach the document's lists, and they do not go through the document's editing path. The tree and the preview should share the document's figure lists. Picking a saved polygon should refill the tree with its sides and lengths. The user's "all lines in tree" choice should be honoured without being pushed in separately.

Today PolygonFigureTree owns a PolygonLists member. cxSECountPointByPolygonPropertiesChange fills it, and cxBApplyByPolygonClick writes lengths into its Lines. RebuildPreview rebuilds its Points from a ceiling callback, and TakeLists hands the lists to the Add button. ShapesPage::SelectPolygon meanwhile builds doc.FigureLines and doc.FigurePoints directly, so the same polygon lives in two places that drift apart. Choosing a stored polygon leaves the tree showing whatever it held before. The tree's lengths also only reach the document when Add takes the lists. The allLines_ flag is a copy of a user setting that someone has to keep in sync through SetAllLinesShown.

I want the document's FigurePoints and FigureLines to be the only lists. The tree takes a DocumentEditor and reads through FigurePoints() and FigureLines(), which become accessors onto editor_.Document(). Every write goes through editor_.Run. A new count builds the lists with NewPolygonLists and moves them into the document. Apply runs ApplyPolygonLength against doc.Points and doc.FigureLines inside one edit scope. When the outcome is Set or Removed, the same scope rebuilds doc.FigurePoints with PolygonPreview, so the length and its preview land together. I could keep the private lists and mirror them into the document after each apply, but that just moves the sync problem. TakeLists and RebuildPreview go away. AllLines() reads User.AllLineInTreView from the editor's environment. The prompter becomes a callable, so the tree doesn't pin one Prompter object at construction.

SelectPolygon puts lists into the document from outside the tree, so the tree needs a way to be told. ShowLists(n) sets count_, refills the tree and refreshes node texts without advancing the selection. SelectPolygon should use PolygonPreview with a PolygonPlacement built from the figure, instead of calling ApplyPolygonFigure by hand. That way the selected shape's preview comes from the same code as the tree's apply. It should also fall back to an empty CLineArray when the figure has no lines. How the Add button takes the shape now needs a look, since TakeLists is gone.

Expanding a side node currently lists PolygonDiagonalsFrom by the side's top-level index. I'd rather reuse ChildNodeTexts, keyed by the node's text, so the listing honours AllLines the same way other trees do. It wants corners, and the preview holds none while the lengths don't yet fix the polygon. So I pass a CPointArray of count_ placeholder corners, which only serve their names A, B, and so on. I expect this to still list BD under BC for a square, and a test has to confirm that.

On edge cases: the old RebuildPreview returned early with no ceiling. Now PolygonPreview dereferences doc.Points whenever the outcome is Set or Removed. ApplyPolygonLength gets doc.Points.get(), and before, it could get a null ceiling too, so it probably refuses or ignores in that case. I still need to check that before relying on it. Removed and Set now share one path: refresh with advance, then emit PreviewChanged. The Removed case used to refresh before rebuilding, but both orders end in the same state once the rebuild happens inside the edit. A count change now also emits PreviewChanged, since the document's figure changed.

The test fixture should move onto the editor fixture, with the ceiling in doc.Points and the user setting off. A new test should enter AB, BC, CD and AD at 100 and expand BC. It should see exactly one child, BD, with an empty length edit when selected. Applying 141.42 should give five entries in doc.FigureLines with BD last, and the node text should read "BD : 141.42". The test should check four preview corners, the first near (10, 10) and all inside the 400 × 300 ceiling. It should also check that doc.Points still has four corners and no inner contours.